When white face pictures are mapped onto a white canvas, a grey fringe appears along the outlines where faces are drawn. The resampled image can produce colour channels larger than its alpha. The premultiplied blend then overflows wherever the buffer already holds content. Faces with very large corners, far outside the buffer, can also break rasterisation. The face-mapping code also needs to read back the rasterizer's coverage after the anti-alias gamma is applied. White-on-white compositions should come out exactly white, and huge faces should draw correctly.

Right now TAgg2D::Impl uses a plain agg::rasterizer_scanline_aa<> with AGG's default clipping. TransformImageQuad feeds the output of a span_image_resample_rgba generator, with a Hanning filter and blur 1.5, straight into a premultiplied pixfmt. The resampling generator is supposed to clamp r, g and b to a. In the installed AGG that test compares each channel with itself, so the clamp never happens. With the filter's overshoot and the blur, a span can carry a channel above its alpha. The premultiplied blend assumes colour is at most alpha. It overflows over a non-empty buffer and leaves the darkened edge that shows up as grey on white.

Patching the installed AGG header is the wrong fix because it lives outside the project. Swapping the filter only moves the overshoot around. Instead I wrap the resampler in agg::span_converter with a small converter that does the missing clamp: each of r, g, b becomes the minimum of itself and a. It needs an empty prepare() and a generate() that walks the span. Alpha is left alone, so coverage and transparency stay as they are, and only the invalid premultiplied values are corrected.

The second problem is coordinates. Corners of huge faces can exceed what AGG's 24.8 integer coordinates hold once converted. Switching the rasterizer to rasterizer_sl_clip_dbl clips in doubles before that conversion, so anything far off-buffer is cut while still a double. The rest of TAgg2D uses the rasterizer through the same interface, so I expect no other call sites to need edits, but the gamma setter should be checked against the new template argument.

The face-mapping code builds a coverage mask and needs to know what the gamma table turns a given coverage into. So I add CoverageAfterGamma, which clamps its input to 255 and returns the rasterizer's apply_gamma result. That way the mapping can reason about "whole pixel" values without duplicating the CoverageGamma formula. A test should draw white faces sharing an edge onto a white canvas and require every pixel's intensity to be exactly 255. That pins down both the clamp and the mask handling. A case with corners far outside the canvas would be worth adding as well.